Many GUI tests repeat the same loop over the application's top-level widgets to find the visible window of a given type, such as the deposit history window in the member-menu test. Finding that window should be one shared, readable call, so tests stay short and behave the same way.

In the member-menu test, after running "History Deposit Saldo", the code walks QApplication::topLevelWidgets(), casts each widget to TFDataDep, and keeps the last one that is visible. It then asserts that one was found and closes it. The same loop appears across the test suite with small differences. Some copies keep the last match, openedPayroll returns the first one, and the purchase test collects every match. With that much duplication, the copies drift apart and the tests are noisy to read.

I'm putting a shared ShownWindows.h helper in place, with shownWindow<T>() for a single window and shownWindows<T>() for the list. Here the loop becomes one call. The ASSERT_TRUE, the close and the DeferredDelete flush stay as they are. I still need to check whether shownWindow returns the first or the last visible match. Only one TFDataDep should be open at that point, so the result should be the same either way. The existing assertion that the history window exists covers this: it should still find the window after the switch.